The SMS tests each pull in a local hex helper from `velmor::sms::test` (`FromHex`/`ToHex`). The same helper is needed outside the SMS module, so the tests should switch to the project-wide test hex utility in `common/Hex.h`, under `velmor::test`. Behaviour must stay the same, and the reassembly tests should keep passing unchanged.

The reassembly test includes "Hex.h" and imports `velmor::sms::test::FromHex`. It uses that helper to turn hex literals into `shortMessage` octets, both in the keyed-parts lambda and in the malformed-header cases. The shared helper lives at "common/Hex.h" in `velmor::test`, and the decoder there is named `hex`. So I switch the include, replace the using-declaration, and rename the two call sites.

Once `hex` is a name in scope, the lambda parameter `const char* hex` in PartsAreKeyedBySourceDestinationAndReference would shadow it, and the call `hex(hex)` inside would fail to compile. I rename the parameter to `octets_hex`. In the malformed loop, `c.hex` is a member access, so `hex(c.hex)` is unambiguous and that struct field can keep its name. The sibling Segment, Encoding and Gsm7 tests get the same treatment. In those files I also compare `to_hex(x)` against `to_hex(hex("..."))` rather than against a raw string, which probably keeps the checks independent of whatever letter case or format the shared `to_hex` emits. The old local helper header probably needs removing or checking for other users. No new test is needed; the existing tests must still compile and pass.